The SDL-backed surface layer can wrap pixels, set colour keys and alpha, and blit one surface onto another. It has no way to blend a solid colour over a rectangle of a surface. A translucent fill, for example a tint or a shaded box, needs this. It should give SDL's ordinary alpha blending, be clipped to the surface, and report SDL errors the way the other calls do.

The peer Surface holds only an SDL_Surface. Every existing call (Blit, SetAlpha and the rest) works on that surface directly and returns false on an SDL error. SDL_FillRect cannot blend, because it writes the colour straight in. To get a BLEND-mode rectangle I can use a software renderer that targets the surface itself. It is created with SDL_CreateSoftwareRenderer, set to SDL_BLENDMODE_BLEND, and then does SetRenderDrawColor, RenderFillRect and RenderFlush. Creating a renderer on every call would be wasteful, so I store it on Surface. I create it lazily at the first blended fill, so surfaces that never need one never pay for it. Free must destroy it before freeing the SDL surface.

Edge cases: a null surface returns false. If creation or setting the blend mode fails, the call returns false. The colour is 0xRRGGBB, so I split it into bytes by shifting. Clipping to the surface is left to the renderer. The header needs the declaration and a comment.

A test should fill a known rectangle at partial alpha and check that the blended pixels inside it change and the pixels outside it do not. It should also check that a rectangle partly off the surface is clipped.